The "Importar Datos" window is currently gated by the "Parámetros" right, 131, so a supervisor cannot let someone edit parameters without also letting them run the advanced data import, or the other way round. The import needs its own right in the users window. User files saved before that change must keep working: whoever could open the import through "Parámetros" should still be able to after loading, and the file should then record the new layout.

Today ZUser::Open reads up to kRightsCount flags into access_. If the last flag, kRightsLayoutMark, is clear, it treats the file as older than the separate mail server right. In that case it copies the "Mantenimiento" tick into kRightMailServer and opens every entry in kMenuRights. Encode writes every access flag and always sets the layout mark, so a file it saves is recognised as new. The data import registers itself with a private kRightImport of 131. That is the parameters right, and it is the only reason the two are tied together.

I use the same trick a second time and do not add a version field. Flag 299 becomes kRightsImportsMark, a second flag that no row carries. When it is clear on load, kRightDataImports inherits ui::kRightParameters, so nobody gains or loses the import. kFirstRightsMark names the lowest mark, and Encode sets every flag from there up, which keeps the marks together as more are added. The old code never set 299, so old files read it as clear and migrate. The same holds for short files, since flags past the stored count stay false. I also drop the step that opened the menu rights on old files. Before I do, I need to confirm where those menu rights are settled now, so old files don't lose access. The import window registers with ui::kRightDataImports, and the users window probably needs a row for it in the rights tree.

Tests should cover five cases. An old-layout file with "Parámetros" ticked loads with the import allowed. One with it unticked loads with the import denied. A file with both marks set keeps an explicitly cleared import right. The mail-server migration still works when only mark 300 is clear. Encode sets flags 299 and 300 whatever access_ holds.